Several test files each carry their own private copies of small helpers: polling until a condition holds, counting lines with a prefix, counting substrings, joining lines, and stopping a site while checking its exit status. The copies drift apart and clutter the tests. They should live in one shared test-support place.

This test file defines a templated `eventually` that polls `done` every 10 ms up to `ms` (default 10000), plus `count_prefixed` for counting lines that begin with a prefix. Other test files keep near-identical copies: `count_of`, a `joined` over lines, an inline prefix count inside `count_lines`, and a `stop(Site&)` wrapper that expects exit 0 and returns the log. I am moving all of these into the shared support code. `eventually` becomes a non-template function taking `std::function<bool()>`, which polls every 5 ms. The stop wrapper becomes `Site::stop_cleanly`. With that in place, these local definitions can simply go.

Calls here that lean on the old default `ms` need a look, because I can't tell whether the shared declaration gives a default. The shorter polling step should only make waits end sooner. Existing tests passing unchanged is the check that the moved helpers behave the same.